When a sounder's sweep stops below a trace's nose, or the receiver heard nothing in the column just above the trace's top, the layer fit still treats that top column as the maximum observing frequency. The fitted foF2 then comes out too low, and the result says nothing about it. Such a trace should be recognised as one whose nose was never seen. It should still be fitted from the rays that are present, and its method should be marked so that a reader knows foF2 is less certain. A trace whose nose was genuinely observed should fit exactly as before.

Today the fit takes a trace's last column as its nose. The nose term in the loss penalises a model whose MOF lies either above or below that column. The starting layers are scaled so that their MOF sits on the trace's top. That is right when the trace bends over where we can see it. When the sweep ends at 20 MHz and the 1F nose is near 26 MHz, though, the loss pulls the MOF down onto 20 MHz and drags foF2 with it. The result's method still reads "fit", with nothing to show that the nose was assumed.

The fit cannot tell these cases apart from the trace points alone. Whether the nose was seen depends on the sweep: is there a column above the trace's top, and was it heard? So GeometryOf has to receive the IonogramSweep as well as the ScaledSweep. From it I decide, per trace, whether the column one step above its last point is missing (past the sweep's top) or silent (NaN SNR). That flag goes to FitSweep as an optional vector of bools, and to FitTrace as a defaulted bool, so existing callers keep working.

For an open trace I make the nose term one-sided. The model's MOF only has to be at or above the top column, so the miss is clamped at zero rather than squared on both sides. I also let the starting layers put their MOF beyond the top, at 1.3 and 1.7 times it as well as on it, since starting only on the top would bias the search low. I prefer this to dropping open traces, or to sending them straight to P.533. The low ray still carries most of the height and foF2 information, and the fit can use it. The method strings become named constants: "fit-cut" and "p533-cut" beside "fit" and "p533". Tests and the bench then compare against those constants rather than string literals. The bench's count of fitted rows has to accept both fit methods.

The edge cases all turn on which column matters. Only the column immediately above the trace's top decides it. A silent column two steps up says nothing about this nose, because the trace already turned over before it. A heard column directly above means the trace really ended there. A sweep whose top equals the trace's last column counts as open. A short trace that falls back to P.533 should still carry the cut marker when open. The rule is that open is an upper-side condition only; a silent column below the trace changes nothing.

In the tests, a small helper builds an IonogramSweep heard in every 100 kHz column over a range, with an optional silent one. The existing audio-delay test just needs a sweep covering 2–30 MHz so that its traces stay closed.

The ray-traced fit test gains a row: a layer at 2500 km whose sweep is cut at 20 MHz. The trace points above 20 MHz are removed and the trace flagged open. The method must be kFittedOpen and foF2 must come within 8 %, against 3 % for closed rows. A new geometry test traces a 5.5 MHz layer over 1500 km. It checks four cases: the column above the nose heard gives kFitted; that column silent gives kFittedOpen; a silent column two up gives kFitted; a sweep ending at the nose gives kFittedOpen. The short-trace fallback test only switches to kFallBack.